The transport layer's headers and sources in vexlo::transport::internet name the shared network types (Conn, Destination, SysConn, Deadline, SocketConn) as bare `net::...`. Which namespace that resolves to depends on lookup from the enclosing namespaces. This is fragile, and probably breaks once another `net` namespace becomes visible there. The references should name the common network types explicitly, so these files build and mean the same thing whatever else is called `net`. Behaviour must not change.

Everything here is declared inside vexlo::transport::internet. That includes AcceptProxyProtocol, PrefixedConn, ConnWrapper, the header-auth Conn/Authenticator and PacketConnWrapper. These declarations spell the network types as `net::Conn`, `net::Destination`, `net::SysConn`, `net::Deadline` and `net::SocketConn`. The intended target is clearly vexlo::common::net, but the short spelling only works through unqualified lookup climbing the enclosing namespaces. Any `net` namespace that appears closer, in transport or transport::internet, would capture these names or make them fail to resolve. I'll spell them `common::net::...`, the way these files already write `common::buf::IoResult`, so the style stays consistent. A local alias `namespace net = common::net` inside transport::internet would be shorter, but it would itself declare a `net` there and could collide with the very namespace I'm guarding against. A fully rooted `::vexlo::common::net` is more than needed, since `common` resolves through vexlo.

This is purely a spelling change, so the work is keeping declarations and definitions in step. The out-of-line AcceptProxyProtocol definition and its `std::shared_ptr<common::net::Conn>` return have to match the header. The same goes for HeaderReader::Read, HeaderWriter::Write and the ConnWrapper base. The overrides of RemoteAddr, sys_conn and the deadline setters must still match the base signatures, and they do because the types are identical. No test needs new assertions. The build itself is the main check, along with the existing proxy-protocol and packet tests. Those tests should still show that RemoteAddr returns the header source when it carried addresses and the inner address otherwise. They should also show that sys_conn stays null until the prefix is drained.